Point hit-testing in the simulated window server (findWindowAndOwner) walks every window in list order and stops at the first off-screen one. If any off-screen window is ordered before an on-screen one at the point, the real hit is missed. Hit-testing should find the frontmost visible window under the point reliably, without building the full window list for every query.

Today findWindowAndOwner iterates sim_.windowsInListOrder() and breaks at the first window where isOnScreen fails. That is only correct if on-screen windows always sort ahead of off-screen ones. It also builds and orders the whole window list for each query, even though most windows do not contain the location. I would rather have SimDesktop answer the question directly. A new onScreenWindowsAt(Point) collects only windows whose frame contains p and that pass isOnScreen, then returns them through the existing inListOrder helper, so front-to-back order matches windowsInListOrder. Every entry gets the same key because they have all passed the filter.

The caller then keeps only the alpha <= 0 skip and takes the first remaining window. The windowPoint and owner-connection logic stays as it is. I still need to check whether the new query should take the world_ lock the way windowsOnSpaceInListOrder does. A test should place an off-screen window ahead of an on-screen window that covers the point and expect the on-screen one back. It should also confirm that a zero-alpha window is skipped and the window behind it is returned.